The column pane needs a way to give a column a tab name: an editable drop-down where you can type a new name or pick one from names other columns already use. Typing and keyboard choice must work like the caption edit does. A run of keystrokes is one undo step, and picking a name is its own step called "tab change". Ctrl+Z and Ctrl+Y step back and forth, and the box shows the current value.

Today the column pane only edits the caption. The caption edit already records text changes through the changes object, merges a run of keystrokes into one history step, and restores the old text on Ctrl+Z. A column's tab should work the same way, so I add a tab site next to the caption rather than build a separate undo path. The change history then covers it like every other text. The combo is editable, so its inner Edit child takes the typing. Selection changes from the list, such as Down in the closed box, have to come in as a separate step named "tab change", apart from the typed run.

The test should set another column's tab to "Games" so the list has something to offer. It types "Later" into the inner edit and checks that this is one history entry. Then Down should give "Games" with the undo name "tab change". Two undos should bring back "Later" and then the empty string. Each time the model and the combo text must agree, and focus must stay in the inner edit. A redo should give "Later" again. I also extend the round-trip test in the changes tests to the tab site and add the column pane to the layout and screenshot tests.